Closing a fiscal receipt always asks the device for its status again, to get the device and fiscal-memory numbers. A cash in/out always asks for its document number. These reads feed Return.txt. The service already knows the device and reports no cash-move number, so for it the extra round trips are wasted. The service should be able to skip them, while the default behaviour stays unchanged.

Today FiscalBonEnd reads the bon number twice. It then calls GetStatus(false) only to copy FpNo and FpMem into the result. CashInOut, once the first field of the reply is "P", sends FiscalBonNumberGet to fill FpBonNo. Both exist so that the file-based front end can write Return.txt. The service does not need either: it has the device's numbers from discovery and does not report a cash move's number. So every receipt and every cash move costs it extra exchanges with the device.

I'll put a member on the driver, true by default, with a setter the service calls in MakeDriver. I'm not removing the reads outright, because the file flow still depends on them. When the member is off, FiscalBonEnd still sets FpBonNo from the second read but leaves FpNo and FpMem unset. CashInOut returns the command's result right after the "P" check. A test should count the device's journal lines with the member off and check the fields still filled with it on.